The audio display widgets have an inconsistent interface. Their methods use a capitalised style (Draw, SetFormat, SetSamplesPerUpdate) that clashes with the Qt-style names around them, such as peakHz and sizeHint. The level meter and the spectrum view also use different names for the same question: how many samples the caller should pass on each update. I want both widgets to follow the usual lower-camel Qt naming and to answer that question under one shared name. All callers and tests should use the new names, and nothing visible should change: same clearing, same peak readings, same clamping.

Today FrequencyView does everything itself. It owns a FrequencyAnalyzer and a MonoMixer, keeps the sample rate and channel count, and stores the decaying spectrum, the cap levels, the last peak frequency and the time of the last draw. Draw folds stereo to mono and analyses the block. Bars rise at once and fall at 45 dB per second, while caps fall at 15 dB per second. An empty block resets everything through clear(). SetFormat falls back to 44100 for a non-positive rate, treats anything other than one channel as two, and also clears. LevelDisplay exposes SamplesWanted and Draw. So the two widgets use different words for the same request, and both use a capitalised style that does not match their own lower-camel accessors.

I'll rename the methods to draw, setFormat, samplesPerUpdate and setSamplesPerUpdate. On LevelDisplay, SamplesWanted becomes samplesPerUpdate, so MainWindow::recorderTicked asks both widgets the same question. While I'm in FrequencyView, I'll move the measuring state into a separate spectrum meter. The widget then keeps only the meter, m_samplesPerUpdate, the clock and the cached layers, and peakHz forwards to the meter. I could leave the old names as thin aliases for a while, but then the codebase would have two spellings with nothing to retire them, so I'll change every caller at once. MainWindow has several: the playback lambdas, load, startRecording, stopCommand, clearDisplays, recorderTicked, drawDisplays and onPlaybackStarted.

Moving the logic must not change behaviour. The meter has to keep the fallback for rate and channels in setFormat, reset on an empty block, and report peakHz as 0 once cleared or when the peak sits at or below the floor. kBottomDb should come from the meter's floor so the grid and the measurements agree. The constructor no longer calls clear(), so the meter must start in the cleared state, or the first paint will read stale band edges. setSamplesPerUpdate keeps its std::clamp between 64 and twice FrequencyAnalyzer::kMaxSamples.

The tests only need the new names, and they should keep pinning down the same things. LevelDisplay should report 2048 samples per update and measure the expected peak and RMS within 0.05 dB. After draw({}), both widgets should read their cleared values (-60 dB and 0 Hz) and grab back to the blank image. The spectrum view should find a 1 kHz tone within one bin at each rate and channel count. The clamped values from setSamplesPerUpdate should come back unchanged through samplesPerUpdate.